When a keyed archive is written, every inline number gets its own node in the property list being built, even when the same value has already been written many times. Documents repeat a small set of numbers very often, such as the coordinates of a character's curves wherever it is placed, so the node list grows large and the binary writer has to match all those equal scalars again at the end. Equal numbers should share one node while the archive is built. The output bytes must not change, and numbers that merely compare equal in value must stay distinct.

Today encodeInt32, encodeInt, encodeInteger, encodeFloat and encodeDouble each call m_list.addInt, addReal32 or addReal64 directly. Every call makes a fresh node, so a document that writes the same coordinate thousands of times produces thousands of identical scalar nodes. Booleans are already shared through m_boolNodes, and UIDs through m_uidNodes, but numbers have no equivalent. The binary writer numbers equal scalars once anyway, so the file itself does not grow. The cost is the node count and the writer's later work of matching equal scalars. If I share nodes up front, the bytes should come out the same.

The key must be the kind together with the exact bit pattern, not the value. Comparing by value would merge 0.0 and -0.0 and never find a NaN. Leaving out the kind would let integer 0 and float 0.0f, or a float and a double of equal value, share a node and come back as the wrong kind. So I compare the raw bits from bitsOf for reals, the integer reinterpreted as quint64 for integers, and the kind in the entry. I also fold the kind into the hash so the three kinds do not collide on the same slots as often.

The existing StringMemo suggests a pattern, and the QHash maps used for bare strings suggest another. I'll follow the memo. A direct-mapped table with 2^13 slots has a fixed size and needs one multiply and a shift per lookup. A hash of every number ever written would grow with the document. Forgetting is harmless here: when a slot gets overwritten, a later repeat just gets a node of its own, and the writer still merges it. A hit has to check that the slot's node is not kNoNode, that the bits match and that the kind matches, because a zeroed entry has bits 0. I'll put this in one templated scalarNode that takes a maker lambda, plus an intNode helper, so the three integer encoders share one path. The recorder branch in each encoder returns before any of this and stays as it is.

I don't see anything outside the archiver that needs to change. The memo is private state, added next to m_boolNodes. Node sharing should be fine because the list already shares bool and UID nodes across entries. I'll probably want to confirm that nothing downstream mutates a scalar node after it is placed.

The test should run well past the memo's capacity. I'll use about twenty thousand distinct values of each kind, revisited in a strided order so that some repeats hit and others find their slot overwritten. I'll seed it with the awkward cases: both signed zeros, NaN, infinity, double(0.1f) next to 0.1, and integers beyond 32 bits. Every child must read back with identical bits. For the float and double fields that means comparing through std::bit_cast, since plain equality fails on NaN and cannot tell the zeros apart.

Then I'll parse the file's object table with PropertyList::fromBinary and collect the Real32, Real64 and Int nodes by kind and bit pattern. Each set should equal the set of distinct values written. That includes the root's own zeros and the archive's version integer. The total count of number objects should equal the sum of those set sizes, which means no value appears twice. This pins both that sharing never merges distinct patterns and that the output still numbers equal scalars once, even where the memo forgot them. The test needs <bit> and <set>.